The simulation check that compares the model's predictions with simulated candidates always runs on seed 2026. The model's constants, such as the new recent-answer shift and the first-answer half-life, were tuned against candidates drawn from that seed. So a passing check may only mean the constants fit those particular candidates. It should be possible to run the same scenarios on a different set of simulated candidates, chosen from the command line, and see whether they still hold there. With no seed given, the default stays 2026.

Today main takes two optional arguments: the scenario index (0-4) and a candidate count. It calls report(s) for each selected scenario. Inside, report hard-codes 2026 as the seed passed to practicesim::simulate. Because the constants elsewhere were picked by watching these exact candidates, whether the model is within 5 points, and whether it beats a plain rule, can't be judged on candidates it wasn't fitted to.

The smallest fix is a third positional argument for the seed, parsed with std::stoull into a std::uint64_t, defaulting to 2026, and passed into report. I'll add <cstdint> for the type. A named flag would be nicer, but the existing argument handling is purely positional. Staying positional keeps it consistent. It does mean someone who wants a different seed also has to give a scenario and a candidate count. The scenario filter compares argv[1] against every index k, so running all five scenarios on a new seed isn't possible in one call as things stand; each needs its own run. The seed is read once, outside the loop, so every scenario in a run shares it. The comment above main needs updating to describe the third argument and why another seed is useful. Bad input to stoull throws, the same as stoul and stoi already do.

Nothing else needs to change; the default behaviour stays the same. To check it, I would run with no arguments and confirm the output is unchanged. Then I would run a scenario on some other seed and confirm the predictions differ and the exit code still reflects the 5-point and plain-rule checks.